The loopback API server and "last request" helper are private to one networking test file. Upload tests for the new entry-creation call need the same server. Since the API base URL is read only once per process, every test file must reuse that one server.

Right now this test file defines api(), which lazily makes a single LoopbackServer, leaked on purpose. Before the first call it sets KESTROVA_API_BASE_URL to that server's URL with setenv. It also defines lastRequest(), which EXPECTs the recorded list to be non-empty and otherwise returns a default RecordedRequest. The comment explains the constraint: the base URL is read once per process, so every test in the program has to talk to the server made before the first call. Tests for createEntry probably need that same server. If I copied the helper into a second file, each file would have its own static server. Whichever file ran second would set the variable after it had already been read, and its requests would go to the other file's server.

So I'm moving both helpers into a shared test header under namespace apitest. This file will pull them in with using-declarations. The cstdlib include goes with setenv into the shared header. The setup order, the leaked static and the empty-list fallback in lastRequest should all move unchanged. The existing tests in this file should pass as they are. The upload tests should check that they see the same server and the right recorded request.